The QR decoding helper in the tests runs zbarimg on its own with a bare QProcess and a fixed 30-second wait. Other tests in the suite shell out to their tools in similar one-off ways. When the reader hangs or cannot start, the failure text only says it did not end and gives no reason why. I want every test that runs a tool to go through one shared way of running external programs, with one timeout policy, and I want a failure to state its cause.

Today DecodificarQr saves the image, starts zbarimg with --raw, -q and -Sbinary, and waits up to 30000 ms. If the wait fails it returns "<zbarimg não terminou>", and otherwise it takes standard output, drops one trailing newline and decodes the bytes as UTF-8. The process is never killed on timeout, so the QProcess destructor has to deal with it. A start error also looks the same as a slow run. Other test files (pdftotext, sqlcipher, the ferramentas Rodar helper) use the same pattern, and the support code is growing a shared runner in espera_filho.h: RodarPrograma, which returns a TSaidaPrograma with terminou, codigo, saida, erros and falha.

I am moving this helper onto that runner and dropping the QProcess include. When terminou is false I return "<zbarimg: " plus falha plus ">", so the reason shows up in the assertion that compares decoded text. I keep the behaviour the same when the run succeeds. I deliberately do not check the exit code here, because the decoded text is what the tests compare, and an empty or odd result already fails them. The existing QR round-trip tests should still pass, including accented content.